When the log cannot be written while a call is being answered, for example because the disk is full, the answer stops at the first logged line. Later callers in the modem's caller-ID report are never shown, and the rest of the reply stays unread in the modem. A log failure should not hide any caller or leave the reply half-read. Every caller should still be shown and every line still attempted. The log's error should still reach the user once the answer has been read. If a number also fails to show, the log's earlier error is the one reported.

Today `ComAcRingSignal` sends the answer string, marks the state as in a call, and then reads modem lines until "OK" or until the answer window runs out. For each "CallerID:" line it calls `c_.log(line)` directly and then `ShowCallerId` with the same `c_.log`, which also logs the caller's category line. If the log sink throws, as a `TarvikError` about no space left on device would, the exception leaves the loop at once. The first caller may not even reach the view, later callers never do, and `purge()` is never called, so the rest of the reply stays in the modem's input.

I can't simply swallow log errors. A disk that is filling up is something the user must hear about. I also don't want a try/catch around each call site in the loop, with the first error tracked by hand. Instead I'll wrap the log for the length of one answer in a small local class. It hands out a sink that calls the real log, catches anything thrown, and keeps only the first exception as an `exception_ptr`. It then rethrows that exception after `purge()`. The wrapped sink goes both to the direct log call and to `ShowCallerId`, so category lines are covered too. It keeps a reference to `c_.log` and skips the call if the log is empty, and its sink captures `this`, so copying it is disallowed.

`ShowCallerId` can still throw on its own, for a bad category character. Today that ends the answer with its error, and it should still end the answer. But if the log had already failed earlier in the same answer, the log's error came first and should be the one reported. So I'll catch around `ShowCallerId`, raise the held error if there is one, and otherwise rethrow the original. The header comment of `ComAcRingSignal` also needs to say that a failing log no longer stops the answer and that its first error is raised at the end.

The tests need a fixture log that records every attempted line and then throws when a flag is set. They also need a helper that runs `btnAnswerClick` and returns the caught error message. One test feeds two caller IDs, "OK" and a trailing "RING". It should pin down that both callers were shown with the second left on the display, and that all four lines, numbers and categories, were still attempted. It should also check the state stays in a call, that the time taken stays under the bound showing "OK" ended the reading rather than the answer window, and that the input is empty afterwards. A second test pairs a failing log with an unshowable number. It should check that the log's message is the one raised, that one caller was shown, and that only the first line was attempted.